Tests that drive code through the manual test clock cannot tell when another thread has actually entered a sleep. So they race: an advance issued too early is missed, or the test has to fall back on real-time delays. Tests need a dependable way to know a sleeper is waiting before they move time forward.

ManualClock::sleepMs, when auto-advance is off, computes its deadline from now_ before taking mutex_ and then waits on cv_ until now_ reaches the deadline or abort is set. A test that starts a worker and then calls advance has no way to learn that the worker is blocked. If advance runs first, the deadline is taken from the already-advanced time, and the worker sleeps on. I'll add an atomic sleepers_ count and a public sleepers() accessor, so a test can poll until it is nonzero and then advance.

The counter has to go up only after the deadline is fixed. So I move the deadline read inside the lock and increment sleepers_ under the lock, just before cv_.wait. It goes down again after the wait returns, whether the deadline was reached or the sleep was aborted. The auto-advance path returns early and never counts. That is fine, because it never blocks. A test should start a sleeper, wait for sleepers() to reach 1, advance by the sleep length, and check that the call returns true and the count falls back to 0.